The registry-reading helper leaks its open key handle whenever the value query throws instead of returning. Later batches of tests can then be held back by that stale handle. The key should be closed on every exit path, including exceptions.

Right now the helper opens the key under HKEY_CURRENT_USER with RegOpenKeyExA, calls RegQueryValueExA, and only afterwards calls RegCloseKey. If the query call throws, which can probably happen when it is a test double or an instrumented wrapper, the close never runs and the handle stays open. A handle left open like that would hold back later batches. I want the close tied to scope so it runs on every path out of the function. The cleanest way is a small local struct whose destructor calls RegCloseKey, constructed right after a successful open. A try/catch that closes and rethrows would also work, but it is noisier and easy to get wrong if more exits are added later.

The early "<no key>" return comes before the guard exists, so a failed open is never closed, which is correct. With the guard in place, the "<missing>" path and the normal return both close through the destructor. Since rc never changes after the query, it can be const. A test should make the query throw and check that the key handle is closed afterwards. It should also check that a normal read still returns the value bytes.